Reading description lines costs too much time. Each description segment is matched against the phrase suffix trie by a walk from the root, even though many descriptions in a run end in the same bytes and repeat the same walk. I want descriptions read faster by reusing earlier work within the same thread, with exactly the same results as today and nothing shared between threads.

At present ReadSegment asks DescriptionSuffixTrie().Suffixes for the segment's text and gets every phrase the text ends with. The walk always starts at the root and reads from the end of the text. Descriptions share common endings, so the same prefix of the walk is done again and again. The trie is gaining an optional per-thread SuffixMemo, passed to Suffixes as a pointer, that resumes a walk from a kept state. Because the memo only saves work, I can pass it down as a nullable pointer. ParseDescription takes a DescriptionMemo pointer that defaults to nullptr, so existing callers keep compiling. I put it on Reading next to the text and bounds, so ReadSegment can hand it on without a longer signature.

The memo is one per thread, held by the parser setting and the read-ahead workers. A null memo has to behave as before, and Suffixes handles that case. Texts shorter than eight bytes skip the memo. A test should check that parsing the same lines with and without a memo gives identical description text and noted errors. It should also cover segments whose matches were cut off by the `*first` check and lines reused across many calls.